The list of every way to call tavik sits inside the accessor that returns it, as a function-local static. Nothing says that its order is the order in which --help and the manual page show the usages, so someone adding or moving an entry cannot tell that the order matters. I want the table to stand on its own at file level, with a short note saying what it is and why its order matters. The accessor should become a plain lookup, and the help output, the manual page and every caller should see exactly the same entries in the same order.

Today commandUsages() declares a function-local static vector of Usage inside its body, under a `using enum Option;`, and returns a reference to it. Each entry pairs a Command with a subcommand word, an argument synopsis, the options it accepts, the options it requires, and a description. The Wizard, Crops, Plan (two forms), Compare, Workbook and Help entries appear in that sequence. That sequence is what readers of --help and the manual page see, but nothing in the file says so.

The data is fine. The problem is where it lives and the missing explanation. A table this long, nested inside the function that hands it out, reads like an implementation detail. The fact that matters most about it, that its order is the presentation order, is left implicit. A future edit could sort or regroup the entries for tidiness and quietly reorder the help text.

I will move the vector to file scope in an anonymous namespace as a const object, keeping every entry and its position exactly as it is. A comment above it will say that these are all the ways of calling tavik, in the order --help and the manual page show them. The `using enum Option;` moves into the same anonymous namespace so the option names in the entries keep their short spelling, and they also reach the rest of the file after it. commandUsages() then just returns a reference to that object, so its signature and its callers do not change. I considered leaving the static inside the function and only adding the comment there. Lifting it out makes the table the first thing a reader meets, and the anonymous namespace keeps it private to this file.

There is one trade-off to check. A function-local static is built on first use. A namespace-scope std::vector is built during static initialisation of this translation unit. If any other file's static initialiser calls commandUsages(), it could read the vector before it is constructed. I need to search the project for callers reached during static initialisation, such as global tables that capture usages or registration objects. I expect none, since help and manual generation probably run from main, but I should confirm that before relying on it.

Nothing else should need to change. The entries, including the multi-line descriptions for the Plan and Compare forms and the required OutputDir on the batch form of plan, stay byte for byte the same. commandOptions() above is left as it is. Code that builds the manual page or validates options from these usages keeps going through the accessor, so it sees no difference.

A test should pin down what the comment promises. The order of commandUsages() should match the expected sequence of commands and synopses, starting with the two Wizard forms and ending with the Help entry. The batch plan entry should still list OutputDir as required. Repeated calls should return the same object. A check that the full --help text matches a stored expected output would also catch any accidental reordering or wording change.